The reverb's delay-line modulation works out every offset with a call to std::sin. That is about two thirds of the cost of a reverb channel, and the modulation is about to move to a faster way of producing the same sines. The reverb benchmarks only time the whole reverb, so nothing measures the modulation by itself or checks it against the loop it replaces. I want a benchmark that times one channel's modulation, in blocks of the size the reverb's feed works with, next to the plain loop of std::sin, so the speedup can be seen and tracked.

Today MatrixVerbModulation::Advance takes the steps from ModulationSteps(setup). For each frame it adds each line's step to mPhases and writes (std::sin(phase) + 1.0) * setup.vibDepth into offsets, frame-major, eight lines per frame. Advance is about to hand that work to an mSines member of type SteppedSines. The reverb then asks SteppedSines::HasFastPath() to decide whether a channel's modulation gets a second thread. So the modulation has its own cost now, and it needs its own measurement apart from BM_ReverbStageOfBenchmarkHit.

I am adding BM_ReverbModulation to the reverb benchmark file, with one argument named plain_sin. Arg 0 calls modulation.Advance on a left-channel MatrixVerbModulation. Arg 1 runs the old double loop inline. Each call covers 1024 frames, since that is how the feed works it out, and both arms write into the same offsets vector. The setup comes from ComputeMatrixVerbSetup(MatrixVerbParamsForLush(0.4f), 48000.0), matching the other benchmarks in the file. For the plain arm I need phases and steps of my own. ModulationSteps is probably not public, so I fill steps from a table of eight rates times setup.vibSpeed, and I start the phases at distinct values 0.0 through 0.7. Those rates should be checked against the reverb's real ones so the comparison is like for like, though the speed of std::sin hardly depends on them.

I keep the reference loop inside the benchmark rather than calling some library fallback. That way the comparison stays pinned to the code being replaced, whatever SteppedSines does internally. Both arms keep their state across iterations, so the phases grow without bound. For std::sin that matters for large arguments, but over a benchmark run the phases stay small enough to be fair. DoNotOptimize on the buffer plus ClobberMemory stop the plain loop being dropped as dead. SetItemsProcessed counts frames times lines, so the two arms report comparable rates. The unit is microseconds, since a 1024-frame call is short.

The file needs matrix_verb.h for the modulation and setup types and <cmath> for std::sin. The std::array uses probably come in through matrix_verb.h, which includes <array>. Whether the new path gives the same values as the plain loop is a correctness question for a test, not for this benchmark. The file's header comment should say what the new benchmark compares.